The test suites each repeat the same check that every sound played so far is one particular sample at a given volume and pan, with the usual frequency and no looping. The laser and asteroid tests have their own copies of this loop, and the lasers test has another one inline. The goal is one shared check that every test can use, so that how the game plays an effect is written down in only one place.

Right now LasersTest::ExpectHitSounds and AsteroidsTest::ExpectExplosions each read fakes::state().played. Each one asserts that the count is right, then checks every entry's sample, vol, pan, freq (1000) and loop (0). The firing test in the lasers file does the same thing inline for laserbeep at volume 146 and pan 126. The only things that change between these copies are the count, the sample, the volume and the pan. That makes one WorldTest helper taking those four values the natural shape. Both fixtures already derive from WorldTest, so a protected member is reachable from both without adding another base class or a free function that would need its own gtest context.

I'll declare ExpectSounds(size_t, SAMPLE*, int volume, int pan) in the fixture header and define it in the fixture source. The definition needs <vector> there. The existing wrappers stay as one-line calls so the test bodies keep reading naturally, and the inline firing check becomes a direct call. One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches the old helpers, and the inline case sits at the end of its test, so nothing after it depends on the early return. The separate cleanup that folds the repeated global resets into a shared reset routine is another de-duplication that touches the same fixture.